The InBufferSize property of the serial control is only stored today and has no effect on the open port. Whatever size the program sets, Qt's copy of incoming data stays unlimited. The property should actually bound how much received data the port buffers. This should hold whether it is set before the port is opened or while the port is open, so that programs relying on it behave as they would with the real control.

At present setInBufferSize only records inBufferSize_, and setPortOpen forces setReadBufferSize(0) on every open, so the Qt read buffer is always unlimited. The comment on the setter says why this was done. Bytes were meant to wait in the system's buffer, and a limit on Qt's copy would make each read switch the input watcher back on. I now want the property to take effect, so the setter passes the size to port_.setReadBufferSize and open uses inBufferSize_ instead of 0. A size of 0 still means unlimited in Qt, and negative sizes are already rejected with errInvalidProperty.

The worry about the watcher being re-enabled is already covered by applyInputWatch. It switches the read notifier off after opening and after each read unless watchInput_ asks otherwise. So I only need to restate its comment: Qt's reads turn the watcher back on, and we turn it off again. A test should check that a size set before opening and one set while open both reach the port's readBufferSize. It should also check that, with watching off, the read notifier is still disabled after a read with a nonzero size.